Exporting burn data from the ELF viewer has three problems. If the chosen .dat path is the open ELF itself, or a hard link to it, the ELF is truncated before its sections are read, so the output is garbage and the ELF is lost. Ticked sections too large for any record, or running past 4 GB, are written anyway, although the library export refuses them. The success box shows the byte count wrapped to a signed 32-bit value. Exports should refuse unexportable sections before any file is asked for, never damage their input, and report sizes correctly.

Today `export_burn_file` calls `take_ticks`, asks for a save path, and opens the ELF. It then opens the output with `fopen(out_path, "wb")`, which truncates on the spot. If the user picks the ELF itself, the later `fseek`/`fread` calls see an empty file. The code writes zeros for bytes past the end, so no read error appears and the result is a well-formed .dat full of zeros, while the ELF is gone. On failure the code checks `fstat` for a regular file and calls `remove`, so a device named as the output is left alone. The report uses `%d` on `static_cast<int>(written)`, although `written` is a `uint64_t`.

A path comparison cannot catch the first case, because a hard link gives the same file another name. Comparing inodes would work, but I already want the file to appear only once it is whole. The merge code does exactly that: its private `PendingOutput` writes beside the target with `mkstemp`, sets the mode from the umask, and renames into place. I'll move it to a shared `platform::PendingFile`. Since the export streams chunk by chunk, its single `commit(bytes)` becomes `write(span)` plus `commit()`. Merge then calls `write(out)` followed by `commit()`. The `write` lambda takes a `std::span<const uint8_t>`, so the frame and chunk vectors pass straight in. The old `fstat`/remove handling goes away. I still need to check what the shared helper does when the chosen path names something other than a regular file, since a rename replaces whatever is there.

For the bounds, `Qm_ExportDAT` already refuses selected records with its local `oversized`: size over `kMaxRecordSize`, or `addr + size` past 2^32 computed in 64 bits. I'll move that test into `formatted_dat::record_in_bounds` so the library and the controller share one rule. In the controller, after `take_ticks` and before `choose_save_file`, any record with `valid` set that fails the check produces a warning and a return. No file is asked for and nothing is created. The warning names the section with `%.*s` and `strnlen`, because `name` is a fixed array that may lack a terminator. It also gives sh_addr, sh_size and the per-record maximum. Unticked sections are not checked, since they are not exported.

The edges worth covering are a size one byte over the maximum, a size just under 4 GiB, and an address near the top whose end passes 4 GiB. A section ending exactly at 4 GiB must still export. For the report I'll add a free function `ExportReport(path, sections, bytes)` that formats with `PRIu64`. Making it free lets a test check wide values without writing gigabytes. The section count stays as the `ticked` value it was before.

`chip_config()` becomes `chip_config_path()` and reads `chip_config::kFileName` in place of `kChipConfigFile`. The member name would probably clash with the `chip_config` namespace, which I'm now including through `chip_config.h`. The header declaration and both call sites follow the rename. `<sys/stat.h>` is no longer needed, and `<span>`, `<cinttypes>` and `pending_file.h` come in.

Tests should cover the following. A table of bounds cases where refused ones show the exact warning, make no new save request, and leave no out.dat; once unticked, the export proceeds without that section. The boundary case exports with the expected size and the "操作成功" caption. `ExportReport` prints 2^31 and a value above 2^32 unwrapped. Exporting onto the ELF's own name and onto a hard link to it produces the same bytes as exporting to an unrelated reference path. The existing test that a partly written file is removed must still pass.